Updating the program fails when it lives on a FAT volume mounted through FUSE. Such a file system keeps no file modes, so setting mode 0755 on the new program file answers ENOSYS. It also reserves no space, so the reservation answers EPERM. Both stop the update today, even though the file system already shows the file as one this user can start. The update should go on in that case. A refusal over a file that belongs to another user, or a full disk, should still stop it.

Today `open_executable` opens the file without truncating it and then calls `fchmod` to 0755. Any failure of that call fails the whole open with the path and errno. In `reserve_new_exe`, a `posix_fallocate` error is accepted only if it is EOPNOTSUPP or EINVAL. On FAT through FUSE, fchmod gives ENOSYS and fallocate gives EPERM, so both paths reject a file system where the program could run without trouble.

For the mode, I accept only ENOSYS and EOPNOTSUPP, and even then only if `faccessat` with X_OK and AT_EACCESS says this user can execute the file as the file system shows it. I do not accept EPERM from fchmod. There it means the file belongs to another user, and such a file must not become the program. Widening the accepted set is not enough on its own, because a file without the execute bit would then be swapped in and could not start. In that case I return the original fchmod error, not the access error.

For the reservation, I add EPERM and ENOSYS to the accepted answers. A file system that truly lacks room still reports it when the data is written. ENOSPC still fails. To test paths a normal disk never takes, I read an injected errno through `injected_failure`, under "exe.chmod" and "exe.reserve", in place of each call's own result. The test sets these with CORVANTA_TEST_UPDATE_FAIL_AT and checks seven cases. ENOSYS with mode 0755 swaps in the file. ENOSYS with 0644 fails with "Function not implemented". EOPNOTSUPP with 0700 swaps. EPERM on chmod fails with "Operation not permitted". EPERM and ENOSYS on the reservation swap. ENOSPC fails. In every failing case the old program stays and the new file is not left behind.